Sessions are already recorded in the history store, and a clearing starts a new one, but the main window gives no way to browse them as a whole. I want a history page in the main page control, reached with F4. It should list sessions newest first, with attempt counts and best single, and show a chart with one point per day. From the page the user can open a session back into the timer page or delete selected sessions after a confirmation. The session the timer page is currently using must never be deleted.

Today the window writes solves into a SQLite-backed history store, and a clearing through btnClear starts a fresh session, so historySessionId changes and listSessions grows. The existing tests already rely on this, and an older session can already be opened into the timer page. What is missing is one place in the UI to see all sessions, compare them and manage them. The store has the data. The window just doesn't show it.

I plan to add a dedicated widget inside the window's QTabWidget, RzPageControl1, with fixed index constants on the form, HistoryPageIndex and TimerPageIndex, so tests and code don't hard-code tab numbers. F4 switches to it. The page exposes its list view and its chart, and the column order comes from a HistoryColumn enum so cells are addressed by meaning rather than position. Open and delete are QActions named actHistoryOpen and actHistoryDelete. That way a context menu, buttons and tests all go through the same path. I considered having the page query the store directly, but the open action has to hand the session back to the window's timer page. So the window owns the page and reacts to it, and I don't want a separate loader for the timer page. The confirmation text lives with the other history strings in historytexts so the wording is defined in one place.

Edge cases need care. Deleting the session the timer page currently holds would leave the timer writing into a session that no longer exists. That session is quietly excluded from deletion, and the list keeps its row count. Opening a session switches to the timer page, updates historySessionId and restores exactly the times shown before. After that the previously current session is no longer held, so it becomes deletable. The chart groups by day, so two sessions solved on the same day produce one day entry. The list probably needs refreshing whenever the page becomes visible, since solves happen while it is hidden.

The test solves three, clears, solves two, then presses F4 and checks the tab index. It checks two rows, newest first, with attempts 2 and 3. Both rows show a best of 8.00, which depends on how solveSome feeds times. The chart should have a single day. Deleting the held session leaves two rows. Opening the older one restores its shown times. Then the test deletes the newer one through the action, checks that exactly one question was asked, ending in "删除所选的历史成绩？此操作不能撤销。", and confirms both the list and the store drop to one session. A selectIds helper on the page keeps the selection logic out of the test.